The viewer has no audio output. The main window builds its other services, but the audio player does not exist, so click sounds and the sound slots can never be played. The socket thread's idle pass also has nothing to drive. The main window should own an audio player for as long as it lives. Its sounds should be released safely before that player when the window is destroyed.

Today the CMainWnd constructor builds the font server, matrices and cursor. A comment notes that the audio player, RTSP server and resource cache do not exist yet. The destructor has a matching comment saying the sound objects and the player will be released "once they exist". Nothing releases m_pClickSound or m_pSounds. Now that CClientAudioPlayer exists, I create it in the constructor next to the font server. I delete any leftover global first so that a second window does not leak the old one. The global g_pPlayer then serves CRVWAV::Play and the OnIdle call on the socket thread.

Teardown order matters. A sound handed to the player keeps its buffer referenced while it plays, so the CRVWAV objects have to go before the player. They are also touched by the message and input threads, so I free them under the new m_SoundLock and null each pointer. After that I delete g_pPlayer and clear the global. That way the idle call, which checks g_pPlayer, sees null rather than a freed object. I still need to check that the socket thread has stopped before this point, as the comment assumes. The other comments are updated to drop the player from the list of missing services. A test should show that g_pPlayer is set after construction and null after destruction, and that the sounds are freed without a crash while output is open.